When a marker is spoiled or its cache is repainted, the main window finds the marker's row by uid through a private lookup it builds and caches itself. That cache has to be invalidated by hand whenever the markers table changes, and it is easy to miss a spot. Row lookup by uid should be owned by the code that fills the markers table, so it stays correct as rows change.

Today MainWindow::markerSourceRow keeps a uid-to-row hash, m_uidRows, guarded by m_uidRowsValid. On first use after invalidation it walks m_markersModel from the last row up to the first. For each row it reads the UidColumn item and inserts non-empty uids, so that for a duplicated uid the first row wins. An empty uid returns -1 at once. The problem is that MainWindow does not fill the model. Every place that adds, removes or reorders rows has to remember to clear m_uidRowsValid, or spoilMarkers and on_repaintCache get stale rows. They only guard against row < 0, so a stale but non-negative row would change the wrong marker's status item.

I will move the lookup behind the markers table filler, through m_markersFiller->rowOf(uid). The component that writes the rows is the one that knows when the mapping changes. That beats scattering more invalidation calls through MainWindow. The new rowOf has to keep the current contract: -1 for an empty or unknown uid, and the first row when a uid repeats.

I also need to drop m_uidRows, m_uidRowsValid and the markerSourceRow declaration from the header. I have to check where the validity flag is reset today and construct m_markersFiller before any of these slots can fire. A test should fill the table, including a duplicate uid and an empty uid, then assert rowOf's results. It should refill the table with different rows and check that the lookup follows the new contents.